A monitor that is not allowed to count every processor itself gets no kernel counter groups. The platform never connects its kernel counter service to the system host. Members of the host's group should get their groups through the host. Non-members should be told why nothing opens.

Today LinuxPlatform builds LinuxKernelCounterService with an empty PerfEventBroker pointer. The comment even calls null "no host". So when the process lacks the right to count all processors, the service has nowhere to turn and opens nothing. The broker client for the system host, LinuxHostEventBroker, already exists. I will construct it from m_systemHost and m_options.deviceTimeoutMs and pass it in. The service asks the broker only when it cannot open directly, so a privileged process keeps its direct path. I will not decide here whether a host exists, because that would duplicate the service's own logic.

Other things have to change too. The test client gets a "platform" mode that builds a real LinuxPlatform on a given socket and opens one clock event on the last processor. The test should pin down two cases. A member sees "direct 0 host 1 advanced 1". Once the socket is opened to everyone with chmod, a non-member sees "host 0", a reason containing "not in group", and no group.